The behaviour tests on the Win32 runtime drive the program the way a user would: they click buttons, choose menu entries and answer message boxes. They never check what a screen reader would get. A text box can lose its spoken label, a control can report no role, or a box's new value can go unannounced, and every test still passes. The tests need a way to read each control's name and role as assistive technology reads it, and to hear the value-change announcements a box makes. Then accessibility can be pinned down in shared tests like any other behaviour.

The Win32 driver installs a WH_CBT hook to answer message boxes, and it finds controls through `handle(form, control)`. It talks to the program only through window messages and the runtime's own calls. Nothing in it goes through the accessibility layer. The shared driver interface now declares a pure virtual `readings(form, control)` that returns a list of `Reading` values, each with who read it, an optional name and an optional `Role`. It also declares an `announcements` vector of control-and-value pairs. This driver has to supply both.

For readings I want more than one source, because one reader alone can mislead. The first reading comes from oleacc itself. I call AccessibleObjectFromWindow with OBJID_CLIENT, then ask for accName and accRole on CHILDID_SELF and map the system roles onto the test's few `Role` values. Under Wine, oleacc hands ROLE_SYSTEM_CLIENT to every control except an edit box. So I treat that role as giving no role at all and leave `role` empty, and the test does not fail on a generic answer. A missing name stays empty in the same way. I have to define the IAccessible IID myself. MinGW's oleacc import library has a thunk where the IID should be, and passing it gets E_NOINTERFACE back.

The second reading follows the rules that Windows' own proxies use, applied to the live window. I work them out myself and do not trust Wine's oleacc here, because for a text box Wine looks only at the single window before it. The rules go like this. Static is static text, Edit is editable text, a Button with BS_GROUPBOX is a grouping, and a Button with BS_PUSHBUTTON or BS_DEFPUSHBUTTON is a push button. Anything else is Other. An edit box takes its name from the nearest visible Static before it in z-order. Invisible windows are skipped, and the search stops at any visible non-static window that has WS_TABSTOP or WS_GROUP. The label's "&" prefixes are stripped unless SS_NOPREFIX is set, so "&&" reads as one "&" and a single "&" marks the access key. A trailing lone "&" is kept, because the loop only skips when another character follows. I name this reading "the rules of Windows' proxies" so a failure message says which reader disagreed.

For announcements I register an out-of-context WinEvent hook for EVENT_OBJECT_VALUECHANGE, limited to this process and thread. The callback goes through the static `current` pointer, the same way the CBT hook does. It finds the control's "form.control" name by asking each of the runtime's windows for `nameOf(hwnd)`. Events from windows I can't name are dropped. Then it reads the value through AccessibleObjectFromEvent and get_accValue, the way a screen reader would, rather than with GetWindowText. That makes the test prove the value is actually reachable through the event's object. If that call fails, I record a test failure and still push the announcement with an empty value.

These oleacc calls need COM. The constructor calls CoInitializeEx as apartment-threaded and remembers whether that succeeded. The destructor unhooks the WinEvent first, then calls CoUninitialize only if I initialised COM, then removes the CBT hook. The file's opening comment should now also say that controls are read through oleacc and the proxy rules, and that a WinEvent hook listens to what the boxes announce.

Shared tests should pin a few things down. A labelled text box reads as editable text named after its label, with the ampersand dropped. Buttons, group boxes and statics get their roles. Changing a box's value adds exactly one announcement whose value matches the new text.